Preference keys are scattered: some code and tests write raw strings such as "selectedTheme", others use per-class constants like WallpaperManager::baseUrlKey. Defaults live wherever the key is read. The keys and their defaults should be defined in one place, so a typo or drifting default cannot silently split a setting.

The delegate test fixture points the wallpaper photo service at a dead local address so that choosing the wallpaper theme fails at once instead of going to the network. Today it writes that address under WallpaperManager::baseUrlKey. WallpaperManager reads the key with preferences.string(...).value_or(defaultBaseUrl), so the key and its fallback belong to that class. Other callers probably spell keys as bare QStringLiterals. I am moving every key into one typed registry in Platform/Settings.h. Each entry carries its own default, so the manager's read becomes preferences.value(Settings::wallpaperServiceBaseURL).value(). I could have kept the class-level constants and only fixed the raw strings. That still leaves defaults spread across readers, and it would make the class-level keys the odd ones out.

For this fixture the change is only to include Settings.h and write Settings::wallpaperServiceBaseURL. The wallpaper, rest-view and benchmark setups need the same switch. Any other remaining users of baseUrlKey or of the removed blur helpers still need a look. The existing tests should keep passing once they read and write through the Settings keys. The wallpaper theme in the delegate tests must still never touch the network, which shows the fixture's write lands on the key the manager actually reads.